The size lists behind the search window's drop-downs are saved by writing out whatever list the program has in memory. When two programs share one program directory and both change the same list, the later save silently throws away the earlier one's change. A save over a file that was damaged after loading replaces it without warning. The reader also accepts files up to 16 MB with any number of items, though a real list is a few hundred bytes. Every save should keep other programs' changes, a damaged file should be left alone with a clear message, and oversized lists should be refused when read and when written.

Today the list reader accepts a file of up to 16 MB, set by `kMaxFileBytes`, and puts no limit on the number of strings in the items record. Eight million two-byte empty items fit in that size and would cost gigabytes in memory before the window opens. The save path takes the caller's `items` and writes exactly those, so it never looks at what is on disk at the moment of saving. Each program works from the list as it loaded it, so two programs editing one list lose each other's work, and a file damaged in the meantime is simply overwritten.

For the limits I tighten `kMaxFileBytes` to 256 KiB and add `kMaxItems` of 1000. `decodeListFile` refuses a larger buffer with "слишком большой для списка" before parsing. `readProperties` refuses the 1001st item, naming the byte of its tag. `writeListFile` applies the same two limits, so the program never writes a file it would itself refuse to read. The messages say the file is not written, and for the item count that there are more than 1000 lines. The tests check that exactly 1000 items still read back and that a single item sized to stay within 256 KiB still decodes. Just past each limit they check the exact message: "в списке больше 1000 строк (байт 2049)" for 1001 empty items, and the size refusal for one item pushing past 0x40000 and for 16 MB of empty items. An `addSize` onto a list of 1000 must leave the file as it was.

For concurrent saves I could refuse a save whenever the file changed since loading. That would push the conflict onto the engineer for what are almost always independent additions. Instead the save re-reads the file and replays this program's single edit, an append or a deletion, on what it finds. A missing file means the built-in list is the base. This only works if no other save can slip between the read and the write, so the save takes a lock beside the list and waits a bounded time (`kLockWaitMs`) for another program's save to finish.

Deletion is the delicate edge. The edit must name the item, not a bare index, because the other program may have shifted positions. When the item was already deleted elsewhere, nothing more is removed. With equal items such as A, B, A, deleting the second A has to remove that occurrence even after another program has appended. The merged result becomes what the drop-down shows, and `loadSizeLists` must return it too.

If the re-read finds the file damaged, the save writes nothing. It reports the reader's message followed by "Изменение списка не сохранено, файл оставлен как был." and keeps `changed` true, so the in-memory drop-down still has the new item.

The tests pin several things. A table of two-program sequences, including the no-file and equal-item cases, must produce the expected file and the expected `loadSizeLists` result, with the Settings folder holding only the list file. How the lock file ends up not showing there still needs a look. A damaged file must keep its exact bytes. A fork-based test runs four processes, each adding 25 items from its own stale copy. It requires every save to succeed, the total count to match, each process's additions to appear in its own order, and no stray files to be left behind.